File-error messages read differently depending on where the failure happens. The PDF output path gives its own Spanish wording for common errno values, but other places show the raw system text. Every file-error message should give the same reason in the interface's language, whatever the failure site.

Today reasonFor in this file switches on errno itself. It maps ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM and EEXIST to Spanish phrases and otherwise falls back to std::strerror. Elsewhere, TemplateOverlay's systemReason and the rename failure in the command-line print both call strerror directly. JobFile and the temporary-directory check pass QFile::errorString through untouched. So the same disk-full condition reads differently depending on where it happens, and nothing follows an English interface.

I am moving the table into a shared ErrorReason namespace with of(int), of(const QFileDevice&) and ofText for system text. It also gets a setEnglish switch, so the language is decided in one place and not by copying the switch into each caller. reasonFor becomes a thin forward to ErrorReason::of, and its Spanish default stays until the interface sets the language. A test should check that each listed errno still yields the same phrase, that an unknown errno still returns the system text, and that ofText recognises the system's wording for a common error.